The tests for copying a frame onto a Win32 surface are split in two. One test covers a pitch equal to the frame's row width, and another covers a wider pitch. The two repeat the same setup. They also check different things: only the first checks that nothing is written past the frame, and only the second checks the rows one by one and the padding. Both pitches should get the same full set of checks in one place, so the present path stays covered without the tests drifting apart.

At present, `SurfaceOfFramePitchGetsTheFrameAsItIs` copies a 640×480 numbered frame into a surface with a 1280-byte pitch. It compares the whole 1280×480 block at once and checks that the byte just past the frame still holds 0xAB. `WiderPitchCopiesRowByRowAndLeavesThePaddingAlone` uses a 1536-byte pitch. It compares each 1280-byte row against the frame and asserts that bytes 1280 up to the pitch are untouched, but it never looks past the last row. Neither test covers everything that both cases need, and the frame setup is written twice.

I plan to merge them into one test that loops over the pitches 1280 and 1536. For each pitch I allocate pitch × height plus 16 bytes filled with 0xAB, copy, check every row at its pitch offset, and check the padding. When the pitch is 1280 the padding check covers no bytes, so it costs nothing. After the rows I check that the byte at pitch × height is still 0xAB. The extra 16 bytes keep that index inside the vector for both pitches. A table of pitches is better than one parametrized fixture per value because the body is short and the values sit in one place, which matches how other tests here are being folded into case tables.

Failure messages have to say which pitch failed, so I stream the pitch and the row number into them. I use ASSERT inside the inner loops so that one broken row doesn't flood the output. Since ASSERT returns from the whole test, a failure at 1280 stops the 1536 run too, which is acceptable.